In the sudoku properties dialog, a small grid such as a 4×4 can be set to a difficulty level that its solving techniques can never reach, for example level 3. Nothing tells the user this, so the generated puzzle quietly comes out easier than asked. The dialog should show a short note whenever the chosen level is beyond the grid's reach, and hide it otherwise.

Today RemplirControles fills in the information memo, the font label and the rule checklist from the bloc, but it says nothing about whether bloc.Niveau is attainable for bloc.TypeGrille. The generation tests expect a strict 4×4 draw to rate at level 1 whatever level is asked, so a 4×4 at level 3 is the clear case where the user is silently let down. I want a label, lbNoteNiveau, in the dialog. Its text comes from a generation-side helper, NoteNiveau(type, level), and it is shown only when that text is non-empty. Keeping the rule inside the generation code means the dialog is not a second place that knows each shape's reach. Because RemplirControles already runs after the level edit, it is the natural place to refresh the label. I also wire the new strict-level checkbox into the same refresh path.

The dialog test already pastes a 4×4 grid and later types "1" into edNiveau. So I check that the note is visible right after pasting, with level 3, and hidden once the level becomes 1. That pins down both directions of the visibility toggle.